When the program's window is minimized, the loop keeps drawing frames nobody can see. It paces them by vsync or by our timer, so it keeps using the processor. It should instead use next to nothing while minimized and draw again as soon as it is restored. Escape and closing the window must still work while it is minimized, and the picture should carry on where it stopped.

PaceFrame runs after SwapBuffers. If the context changed it decides the pacing again, then either checks that vsync really waits or paces by the timer at plan.fps. Nothing looks at whether HWINDOW is minimized, so an iconic window keeps spinning at full frame rate. I'll add a wait at the end of PaceFrame. While ACTIVE and HWINDOW exist, IsIconic holds and PeekMessageA with PM_NOREMOVE finds nothing, it calls WaitMessage. The message stays queued so the next turn's SETGLMSG takes it, whether it is the restore, Escape or the close. If it waited, the interval is no frame, so I reset next_present_ns and window_frames. That stops the timer from hurrying to catch up and keeps vsync from being misjudged. Since motion is counted per frame, the scene resumes where it paused.

The platform layer needs IsIconic, WaitMessage, SW_MINIMIZE/SW_RESTORE and SIZE_* values. Its pending paint must skip iconic windows, or the wait would return at once. Tests should pin down three things. A message posted to a minimized window is still there after PaceFrame. PaceFrame blocks until another thread restores the window. An installed program uses almost no processor while minimized and still ends on Escape.